The save history's hash chain catches a row that was edited, but it cannot catch rows cut from its end, an older copy of the file put back, or a new file put in place of a deleted one. Each of these still verifies as intact. I want a way to record where the chain stood and later check that the file still reaches that point. `history verify` should report the chain's head and accept an expected head.

Two more problems need fixing along with this. Reading the history must never create an empty file where there was none. A finished save must not lose its outcome row because another program held a short lock on the file.

Today `HistoryStore::Verify` walks the chain and returns a `ChainCheck` that holds the first bad row, a problem text and a row count. An intact result tells you nothing about how far the chain should reach. A file that lost its newest rows looks exactly like a file that never had them. The reason is that the chain is self-contained: every row hashes its predecessor, so a clean prefix is still a valid chain. The only fix is a hash kept somewhere outside the file. I will expose the head, meaning the last row's hash, in `ChainCheck::head`. I will also let `Verify` take an anchor, a 64-digit lower-case hex hash, and report in `anchorRow` which intact row carries that hash. An empty `anchorRow` then means what was anchored is gone. The writer also needs a place to get that hash as it writes, so `RecordAttempt` and `RecordOutcome` will return a recorded row with its id and hash. A caller can then keep the hash of the latest outcome row. I will add a comment at the top of the file so no one reads "intact" as a stronger claim than it is.

The anchor search has to happen inside the same walk and the same snapshot as the chain check. If `Verify` first read the chain and then looked up the hash in a second query, a writer could append rows between the two reads, and the answer would not match the chain that was checked. `head` and `anchorRow` should both stay empty when the chain is broken. Once a row is edited, nothing after it can be trusted. `head` is also empty for a file with no rows.

The signatures currently use an optional return with a `std::string& error` out-parameter. That pattern makes "the history has no save N" and "the file cannot be read" look alike, and every caller has to keep an error string around. The other modules already use `protocol::Result`, so `List`, `Find`, `Verify` and `OpenHistoryStore` will return it. `Find` on a missing id then becomes an Invalid failure with its own message.

`OpenHistoryStore` creates the file whenever it is missing. That is right when recording saves. It is wrong for `history`, where a mistyped path would produce an empty history that verifies as intact. `StoreOptions` gets a `create` flag, and the command layer will set it, along with `createFolder`, only for the use that records. Locking needs attention too. A short `busyTimeout` is fine for the attempt row, because skipping it only costs a warning before the save. An outcome row that gives up after the same short wait leaves a save that reads as cut short. So outcomes get their own, longer `outcomeWait`, and the store goes into WAL mode so that readers never block the writer.

Tests should cover the following. The head equals the hash of the last outcome row. An anchor on the current head resolves to that row. An anchor on a row that has since been truncated away, or an anchor checked against a freshly made file, gives no `anchorRow` while the chain still reads as intact. A broken chain clears `head` and `anchorRow`. Opening with `create` false on a missing path fails and leaves no file behind. The existing list and find tests need to move to the `Result` forms.